Several files that read and write stored formats (the record store, the font reader and writer, the bitmap loader and a font-checking tool) each keep their own private copy of the same little-endian 32-bit load and store helpers. Those copies can drift apart. Keep one shared version that all of them use, so the byte order of stored files is defined in a single place.

Each of these files defines its own LoadU32 and, where it writes, StoreU32. They take an unaligned byte pointer and assemble or split a value least-significant byte first. Today the copies are identical, but a fix or change made to one copy would not reach the others, and whether fields decode the same way would depend on which file is doing the reading. The natural home is the system header, next to SYS_Copy and SYS_CopyBackward, as SYS_LoadU32 and SYS_StoreU32. They have to be inline there, because a plain definition in a header included by several files would break linking with multiple definitions.

The bodies stay byte-for-byte the same. Building each byte as a uint32_t before shifting keeps the shift by 24 out of signed int, and the store side casts each shifted value down to uint8_t. Every caller then drops its local copy and calls the SYS_ names. Those callers are the record header fields in the store, the glyph and font header fields, the bitmap sizes, and the version check in the tool. A test should pin down the byte order, with 0x04030201 stored as 01 02 03 04, and a round trip at an odd, unaligned offset. The existing font and store round-trip tests should still pass.